Test code across the wirelist and netlister suites sets an attribute's value straight from a string literal, such as "Gate" or "abc", that no reader would produce. If attribute values can only be made as proper names, these tests must still build records with raw, mixed-case values on purpose, so the value-matching rules stay tested.

In the settings test, IwAtt mixed gets .value = "Gate" directly, which counts on the value field accepting a bare const char*. The same holds elsewhere, for example the spawn helper, the mixed value "abc" in the object test and the lower-case values in the random script. That direct assignment stops working once the value is a name type that only iwmkname is meant to build, and iwmkname upper-cases. These tests need the mixed case: they check that iwgetlevel compares exactly and refuses "Gate".

I will not reopen a public raw constructor. Instead, one test-only way to wrap text as it stands will live in the shared testing header, which moves into tests/, and this file will include it. Other includes also need their paths updated. The test's expectations stay the same: iwgetlevel on the mixed record must still return nullptr, and "SWITCH" must still be found.